The front-end screen tests each carry their own copy of the setup: reading the shipped engine settings file to tint the GUI, and starting a deviceless mixer with the interface sounds loaded. The copies drift and make each test file longer than it needs to be. Each fixture should use one shared path so that every screen test gets the same tinted GUI and the same sound environment.

Right now the FrontEndScreens fixture has its own TuningFile helper. It opens Settings/Engine.ini under the data dir, strips any trailing carriage return, splits each line at the first '=', and passes colpanel, colbutton, coltext, panalpha (through std::stof) and col4 to qel_SetGuiColour. This is another copy of "tint the GUI the way the shipped game does". The music and dispatch fixtures have the same problem with sound, and they are being moved onto a shared SoundFrontEndTest in the support code. For tinting, I'll call a shared vqtest::TintShippedGui next to vqtest::LoadShippedGui. The settings parsing then lives in one place instead of being rewritten in each fixture. That support function still needs to exist and be checked, because it must parse the file the same way, CR handling and the stof on panalpha included.

With the helper gone, this file no longer needs <fstream> or <map>. It does need <functional> and <vector>, and <memory> stays. qel_SetGuiResolution, gAppLoc and gSaveLoc keep their current setup order. The existing screen comparisons act as the test: their output should come out identical, which pins down that the shared tint gives the same colours as before.